On GCC and Clang the interpreter always uses computed-goto dispatch, so the portable switch-based dispatch path is never built or exercised there and can break unnoticed. I want a build-time way to force the switch form on those compilers, and that path must compile and behave correctly.

Right now KG_COMPUTED_GOTO is defined whenever __GNUC__ is, so on our usual compilers the switch dispatch in CodeBlock::exec only ever builds with MSVC or other compilers. I'll gate computed goto additionally on the absence of a KG_SWITCH_DISPATCH define, so a build or CI job can select the switch form and run the same interpreter tests against it. Keeping the default unchanged avoids any performance cost in normal builds.

Reading that path shows a latent hazard: the switch variant of CONTINUE_WITH expands to two statements, an assignment to instruction followed by goto dispatch. Used as the body of an unbraced if, only the assignment would be conditional and the goto would run unconditionally. Wrapping it in do/while(false) makes it one statement and requires the trailing semicolon. The computed-goto form is already a single goto. A test run with KG_SWITCH_DISPATCH defined should pin down that script results match the default build.